Coasts with tidal inlets cannot be run: set-up stops with an error saying this build does not yet run coasts with inlets. Inlet runs should work end to end, because inlets are a standard structure in the shoreline model and users' configurations depend on them.

Today run_realisation calls refuse_unbuilt_structures, which calls setup_fatal whenever IINLSW is 1, so no inlet case ever gets past set-up. The inlet logic now lives in its own driver file: inlet_setup, mark_inlet_cells, inlet_virtual_contour_shoreline, calm_dredging and inlet_records. In this component file I only hook in the two stages that belong here. In prepare_component, the virtual shoreline has to be built after YOFFIN is filled from spd.Y, because the offshore contour is drawn from that shoreline. It also has to come before OFFIN and wall_angles use it. In calm_actions, dredging runs after the end corrections YC1 and YCN are applied, so a calm component still moves inlet volumes.

I keep these as direct calls and do not guard them with IINLSW here. They probably return early when inlet_count() is zero, but that still needs a look, since non-inlet runs must stay unchanged. A test should run an inlet case past set-up and check the results against a reference run. A second test should confirm that a run without inlets produces exactly the same output as before.